Every diagram form (the roundabout one, the RUPL one and probably others) repeats the same step when a measurement page is saved. It writes the forecast, coefficient and count copies over the records the diagram points to, or, if there is no valid link, appends them and links them. Keeping these copies in step is error-prone. This save behaviour should live in one shared place, so all diagram forms behave identically.

Today TDaneRonda::ZapiszStronePomiaru follows two paths. If PrognozaZmieniona is set, it checks r.NrPrognozy with JestIndeksem against Prognozy and either overwrites that entry with KopiaPrognozy or calls DodajPrognoze and points NrPrognozy at the last index. If TabelaZmieniona or PomiarPrzelaczony is set, it reads the coefficients and recalculates the flows, then does the same overwrite-or-append for Wspolczynniki/NrWspolczynnikow and then Pomiary/NrPomiaru. TNatezeniaRUPL has the same code almost word for word. I will move it into two shared functions next to AktualizujZPliku, both built on one small template over the vector, its index field and the copy. They take the diagram header, which DaneRondo and DaneRuchoplan probably share, so a single signature serves both forms. This is simpler than adding a third helper per record type.

Edge cases: an index that is negative or past the end must append and relink, never write out of range. Coefficients must still be stored before the count, as they are now. The template appends with push_back, not DodajPrognoze/DodajWspolczynniki/DodajPomiar, so I still need to check that those only append. ProjektZmieniony and Zmieniono stay where they are, in each form. A test should cover a valid link (overwritten in place, size unchanged) and an invalid one (appended, index set to size minus one).